When an open fails because another user already holds the names of the device's shared objects, the client gets only ERR_DEVICE_NOT_CONNECTED and the log gives no reason. The client's error text and the service log should name the object and its owner, so the cause can be found.

Today a failed OPEN is answered with WriteDiscoveryAnswer(block, status), which fills only the code, the state and the status into an otherwise zeroed frame. CommandService::AnswerOpen passes along nothing but answer.status. So when DeliverEndedOpenings finds a device that neither succeeded nor opened, the refusal reason, which the device probably keeps (ObjectRefusal), is lost. I'll copy it into answer.versionText there. A successful open's frame already has a version-text field, so I'll put the reason in that field, at kAnswerVersionLengthOffset and kAnswerVersionOffset, through an optional string_view parameter that defaults to empty. A client that checks only the status sees nothing new, and existing callers, such as the discovery answer, keep working. I won't add a new field or a new frame layout.

An empty reason must leave the frame exactly as it is now, so PutText is called only when the reason is non-empty. The library side probably needs a look, so that GetLastError shows this text on failure. The test uses root to create the first two devices' /dev/shm objects owned by uid 65534. Each of those opens must fail with ERR_DEVICE_NOT_CONNECTED. Each must give the exact error text "<object>: uid 65534's, not ours", which fits within the 79 characters, and the same text at the end of the log line. The third open must succeed, and the held files must be left as they were.